When the only mirror stalls and a transfer time-out inside a timer tick ends the update run, the progress figures come back afterwards. The run's end has already cleared them and reported the cancellation. Then that same tick reports the old download figures again, so the interface shows stale progress after the run is over. Once a run has ended, its figures should stay cleared, and the last events should be the cleared progress followed by the cancellation.

In UpdateEngine::onTimer the engine asks the main task for its figures through timeTick and then always emits downloadProgress with them. The trouble is that timeTick is also where transfers time out. When the last mirror gives up, the run fails inside that call. As I understand it, the run's end emits a zeroed downloadProgress and then updateCanceled. Control then returns to onTimer, which emits the figures it collected anyway. They land after the cancellation and overwrite the cleared state.

The simplest fix is to check m_state after timeTick returns and to skip the emit unless the engine is still EngineRunning. I prefer this to clearing the collected locals or stopping the timer earlier. The state already records whether the run is alive, and the guard keeps the emit's meaning plain: figures are only reported for a running update. A tick that starts with the run already over probably needs no special case, but I should check that onTimer cannot be reached in that state with a stale task.

For the test I need a mirror that never finishes. The FaultServer helper with "never complete" behaviour does that. Waiting on real time-outs would be slow, so the test drives the ticks by hand: it processes events and invokes onTimer directly, for at most 200 ticks or until updateCanceled appears. It checks that the log has at least three "timed out" lines, so the run really ended through time-outs inside ticks. It also checks that the final two events are "downloadProgress 0 0 0 false" and then "updateCanceled", with nothing after them.